When a contact import cannot keep some fields, the report line "<name>: not kept: <fields>" is built from a fixed English phrase, so it never appears in the user's language. The wording around the name and field list should be translatable, matching the other user-facing messages being localized.

In importContacts, each fitted contact that has a non-empty notKept list adds a line to report.notKept. Right now that line is built by concatenating name, a QStringLiteral ": not kept: ", and the notKept items joined with ", ". Because the phrase is a literal, translators never see it. Translating only the middle fragment would be a poor fix, since other languages may need a different word order or different punctuation around the name. So I plan one whole pattern, "%1: not kept: %2", passed through QCoreApplication::translate under a "ContactImport" context, with the name and the joined list given to a single multi-argument arg() call. That call also keeps a literal % in a contact name from being read as a placeholder. The file needs the QCoreApplication include.

The changed line still uses a hard-coded ", " separator. The individual notKept entries likely come from elsewhere and probably still need a look. A test should check that, with no translator installed, the notKept line reads exactly as before, and that a name containing "%1" comes through unchanged.